When generated C code passes a zero-length vector, for example in a factor-and-solve-wide call with no equations, it hands over a pointer into the shared scratch array at a spot nothing has written. Compilers then warn about a possibly uninitialized read. The generated code should compile without warnings even when a slot is empty.

Today `CodeGenerator::pointer` always returns `&spd[offset]` or `&spi[offset]` and marks that scratch array as used. For a slot with `count == 0`, the offset points into `spd`/`spi`, and nothing in the body ever writes there. The callee still receives that address. Compilers can see that the storage is never initialized and warn about reading it. The array is declared with size at least 1, so the problem is the uninitialized read, not the bounds.

I could force-initialize the whole scratch array, but that costs work on every run. I'll special-case empty slots instead. They get the address of a small zero-initialized local, `spd_empty` or `spi_empty`, which is declared only when needed and tracked by two new mutable flags next to `doublesUsed_`/`intsUsed_` in the header. An empty slot no longer sets `doublesUsed_`/`intsUsed_`, so `spd`/`spi` is probably declared only if other slots need it. The wide-solve test should add an `m == 0` case, guard the nearly-dependent tweak so it doesn't index `m - 1`, and check that `spd_empty` appears in the output.